Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, lines run past the column limit, constructor initializer lists pack several members onto one line, wrapped ternaries are misaligned, and aggregate initializers hold several long fields on a single line. The result is that running the formatter over these files produces noise, and that noise shows up in unrelated reviews and makes real edits harder to read. These files should be brought into line with the configured formatter so that running it over them changes nothing. Behaviour must stay exactly the same.

The synchronization bottom bar file breaks the project's formatting in several places.

- **Includes:** `l10n/documents_texts.h` sits above `data_ref/app_parameters_ref.h`, so the include block is out of order.
- **Ternary in `runPipeline`:** the chained ternary that picks the `counter` cell from `action` is one column off on its continuation lines.
- **`Discard` constants:** `kRejectShared` and `kDeleteExpired` cram a kind, a cell pointer, text constants, a lambda, an error prefix and a bool onto a few long lines, with hand-made indentation.
- **Constructor:** the `BottomAppBarSynchronization` initializer list puts the base and three members on one line.

None of this is a logic problem. It is simply what the formatter would rewrite, and until it is committed it keeps resurfacing.

I will fix it by running the project's formatter rather than hand-editing, so the output is whatever the configuration dictates.

- The includes sort so `data_ref` comes before the `l10n` headers.
- The two `Discard` initializers break one field per line, since they no longer fit in the column limit.
- Constructor initializers go one per line after the first.

I considered adding a designated-initializer form to the `Discard` constants, or reordering their fields for readability. I am rejecting that because it changes meaning-bearing code, and this change should be purely whitespace and ordering.

The same formatter run touches several other files with the same patterns:

- the code-request failure snack;
- the synchronization screen and settings screen `Attachment` registrations;
- the row list body and synchronization list constructors;
- the QR code camera lambda.

I'll include them so the tree is formatter-clean in one step. Otherwise the next person to format a file picks up unrelated hunks.

Edge cases are the things a formatter could quietly change in meaning:

- **Include order:** reordering headers can only matter if one header depends on another being included first. `l10n/documents_texts.h` should be self-contained, but that is worth a quick check by building.
- **Aggregate initializers:** splitting the `Discard` initializers does not change field order, so the mapping of `kRejected`/`kNotRejected` and `kRemoved`/`kNotRemoved` stays the same. Likewise the `false` and `true` trailing flags, which pick up the `tellsBeforeReset` behaviour used in `runDiscard`, keep their values.
- **Other expressions:** the ternary selecting between `numberOfDocumentsImported`, `numberOfDocumentsUpdated` and `numberOfDocumentsShared` keeps its precedence. Only its alignment changes.
- **Constructor initializers:** member order is untouched, so construction order and `-Wreorder` behaviour are unchanged.

For verification:

- The build should succeed with no new warnings.
- The existing synchronization tests for import, update, reject and delete-expired should still pass. They pin down that the overlay kinds, counter cells and success and failure snacks are unchanged.
- A formatting check in CI, running the formatter in dry-run mode over these files and expecting no changes, would pin down the actual goal and stop the drift from coming back.